RivaZAZa should choose between its terminal and Qt interfaces by itself. It should use Qt when a graphical session is present, through X11 or Wayland, and the terminal otherwise. The RIVAZAZA_INTERFACE environment variable set to "terminal" or "qt" should override that choice. Then it works over SSH or on headless machines, and users can still force either interface.

The decision has to rest on the environment alone, so I am putting it in one small function, frontend::escolheInterface(), that returns "terminal" or "qt". Keeping it apart from any Qt start-up lets a plain unit test cover it. An explicit RIVAZAZA_INTERFACE always wins, even when DISPLAY and WAYLAND_DISPLAY are both set, and "qt" is honoured even when no display is present. Without the override, a non-empty DISPLAY or a non-empty WAYLAND_DISPLAY means Qt. One edge case matters: a variable that is set but empty has to count as absent. Some sessions export DISPLAY as an empty string, and treating that as a screen would try to open a GUI that cannot start.

The test is a table of cases. It covers no variables, only DISPLAY, an empty DISPLAY with Wayland, both empty, a forced terminal with both displays present, and a forced qt with nothing else. A helper sets or unsets each variable per case, and a failure message prints the three inputs so a broken row is easy to spot. The test unsets all three variables at the end so that later tests are not affected.